The helper that glues HTML fragments together grows the output string once per piece and needs every call wrapped in a brace list of views. It runs for every word on every generated page, so the repeated growth and the per-piece length scans of string literals add up. I want it to reserve the full length once, copy each piece straight in, and take literals, strings, views and C strings directly as arguments. The bytes written must not change. All call sites across the page, index and search writers should use the new form.

Today `append_all` takes a `std::initializer_list<std::string_view>` and does `out += p` for each piece. Every literal therefore goes through a `strlen` when it becomes a view, and every `+=` can grow the buffer. In this file, `close_line` and `write_search_page` build each search-page line from long runs of literal markup mixed with record fields, the group name `g`, the encoded query and `kSearchEngine`. That is exactly the case where one sized growth and direct copies would pay off.

I plan to make `append_all` a variadic template in the bytes header. It first sums the piece sizes, resizes `out` once, and then memcpy's each piece into place with a fold. A string literal arrives as a `const char (&)[n]`, so its length is `n - 1` at compile time. Anything else converts to `std::string_view`. I prefer this to keeping the initializer list and adding a `reserve`, because a reserve still pays for the `strlen` on every literal and still loops over `+=`. The call syntax loses its braces, so I have to touch every caller: this file, the page rewriter, the word index, the pair entries, and the out-of-line definition in the bytes source, which goes away.

The array overload is the sharp edge. Any `char` array, not only a literal, is taken as holding `n - 1` bytes. I am not sure what form `kSearchEngine` has. If it is an array whose bound does not match its text, the new code would copy the wrong bytes. So in this file I bind it once to a `constexpr std::string_view` and pass that view to the two search-link `append_all` calls. That makes the length come from the text. I should still check the other callers for plain `char` arrays that are not exact-size literals.

A few other edge cases matter. An empty `string_view` can have a null `data()`, and `memcpy` from null is undefined even for zero bytes. So the view overload has to skip the copy when the piece is empty. The `""` literal gives `n - 1 == 0` and is harmless. A `const char*` argument should still work through the view overload. A call with no pieces would leave the `+` fold empty and fail to compile. No caller does that, so I can accept it. Pieces that point into `out` itself would break once `out` is resized. The calls in this file append fields and views that come from other storage, but I should confirm that at each call site.

The test should pin down order and lengths across every kind of piece in a single call. It should start from a non-empty string and mix an empty literal, a `std::string`, a zero-length view, a `const char*`, a literal and a substring view, then check the exact result. Since `append_number` sits beside it and its neighbour is being rewritten, it is worth checking that too with zero, a negative value and a large value.